The container reader and library extraction depend on three separate process-wide stores: the program path, the library scratch file and the container directory. That means a container cannot be read on its own. Tests and fuzzers have to reset and fill session globals before every round. Container state should travel as a single value that callers own and pass in.

Today the stores header declares ProgramPath, LibraryScratchFile and ContainerDirectory as separate process stores. extractLibrary takes the path as text and reads the scratch file from a global. The directory that readDirectory fills lands in ContainerDirectory. Because of this, the fuzz targets call resetSession and assign LibraryScratchFile before each round, even though they only want to parse one file. I am folding these pieces into a Container type with programPath, scratchFile, entries and end. The stores keep one ProgramContainer for the run, and start-up still sets its program path when there is no container.

I prefer one object over passing three arguments, because readContainer and extractLibrary then take the same thing, and tests can build a local Container without touching globals. Also to change: the PROCESS_STORE list, resetSession (which now clears each field, including end), the start-up code that sets programPath and scratchFile, defineLibraryVariables, and the overview comment. Tests should check that damaged containers, read through a local Container, still end with a result and leave no stray files.